Every place that sets up a series import has to supply a factory that builds the importer from the user database, even though the stores already identify the user file. Callers such as the main window and tests end up repeating the same boilerplate. The importer should work straight from the user file's stores, so that callers stop wiring up a factory.

At the moment ExchangeContext carries a newImport callback. MainWindow::exchangeContext fills it with a lambda that builds a SeriesImport from the session's user database. The test fixture does the same with its own user. runSeriesImport refuses to run when the callback is missing, and it holds the result through a unique_ptr. All of this exists only so the flow can get at the Database. The context already carries stores, and that pointer is null exactly when there is no user file. Since importSeriesFile is also moving from taking a Database to taking UserStores, SeriesImport can be constructed from UserStores and created as a plain local in the flow.

Once that is done, MainWindow no longer needs the seriesimport.h include. The header can drop its memory include, the forward declaration and the field. The test fixture loses its factory line. Keeping a factory only as a test seam does not seem worth it, because the tests build the same real importer anyway. Tests should check two things: that an import runs end to end with just stores and prompter set, and that it returns false when stores is null.